When a quiz is run while the learner is typing in the word box, the quiz word placed in the box disappears as soon as the dialog closes and the box gets focus back. The same happens after a message box, after switching to another program, or after opening the box's own context menu. The word should stay. Only a genuinely new visit to the box should clear it.

KanaLineEdit::focusInEvent clears the text every time focus arrives, on the idea that each visit starts a new word. The trouble is that focus also returns when the main window is re-activated after the quiz dialog or a message box closes, or after another program. It also returns when the box's own context menu closes. All of these run through the same handler, so the quiz word put into InputArea gets wiped. The QFocusEvent reason tells these cases apart. I'll skip the clear for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and keep it for tab, click and other reasons. ImeSetMode and the base handler still run every time. I'm choosing this over tracking a flag set by the quiz, because a flag would miss message boxes and other windows.

The existing quiz test covers the case where the list reading differs from the dictionary's. It should put focus in InputArea before the quiz starts. After RunQuiz it should re-activate the main window the way a window manager would, wait for InputArea to get focus back, and then check that the text is still 今日.